The equalizer bank is too slow per block. Each enabled band filters the whole buffer in its own pass. Every sample waits on the previous output of the same band, so the bank's cost grows band by band with no overlap between bands.

I want the bank to run noticeably faster without changing what it produces. Filtering one band after another must give exactly the same samples as running those bands in separate passes. Any change to the per-sample arithmetic itself must stay within a tiny relative error of the textbook difference equation, even over long, loud, heavily boosted and cut material.

Today `CEqualizerBank::Run` walks the bands. It redesigns any dirty band under the lock and, if the band is enabled, calls `ProcessBlock` over the buffer right away. Each section evaluates b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 from left to right. The a1 y1 term is subtracted before a2 y2, so the path from the previous output to the next one runs through a multiply and two subtractions. That loop-carried chain is what limits each pass. The bands run strictly one after another, so nothing hides that latency.

I see two fixes. The first is to reorder the sum so the a1 y1 term comes last; then the recursion costs one multiply and one subtraction per sample. I will put this in a shared static `Step`, so that `Process`, `ProcessBlock` and `ProcessSumOfSquares` keep identical arithmetic. The second is to run two cascaded sections in a single loop, `ProcessPair`. The second section's recursion can then overlap the first's while producing the same values as two sequential passes. Pairing bands within one channel fits `Run`, because the cascade order is already fixed there. To pair the enabled bands, I first do all redesigns and collect the enabled sections, then filter. That is harmless because each band's design reads only its own record. With an odd count, the last section runs alone through `ProcessBlock`.

`ProcessPair` has a few edge cases. A count of zero or less must return without touching state. Unprimed sections must be zeroed and marked primed, just as the single-section paths do. State must be written back so that a later call continues seamlessly. Reordering the sum changes rounding, so results are no longer bit-identical to the old formula. Any existing exact comparisons against a hand-written difference equation probably need a look.

The tests need to pin two things. First, `ProcessPair` must match two single `Process` calls bit for bit with `ASSERT_EQ`, using two sections at 25 Hz and 16000 Hz and a call split at 1000 samples, so state carry-over is covered. Second, the reordered recursion must stay close to the textbook equation. I will run all eight bands, with gains of ±12, ±9 and ±6, over 441000 samples of noise plus a 40 Hz sine. The worst error divided by the peak must be under 1e-9, and the peak must be above 0.5 so the ratio means something.